The pitch tracker's lock stays on an old period even when the signal has clearly changed pitch. The new note repeats reasonably well but not well enough for the tracker to follow. It should follow genuine pitch changes on such signals without becoming jumpy on noise.

The tracker holds a locked period. It only moves that lock to a candidate whose repetition score reaches kMoveScore, currently 0.5. Scores of kClearScore (0.9) or above count as clearly repeating. On real input, such as breathy, noisy or heavily harmonic notes, a correct new period can probably score somewhere between 0.4 and 0.5. The lock then refuses to move and keeps reporting the stale pitch. The simplest fix is to lower the move threshold to 0.4 and leave kClearScore, kChoiceMargin, kSamePeriod and kRefineReach untouched. That way only the willingness to relocate changes, not how candidates are chosen or refined.

The risk is the lock following weakly periodic noise or a harmonic. I still need to check that the other guards on moving, and the callers' expectations, still hold at 0.4. A test should feed a tone whose new period scores just above 0.4 and confirm the lock moves to it. It should also confirm that a candidate below 0.4 leaves the lock where it is.